The accessibility tests that walk the studio's screens carry the same scaffolding in several files. Each has a private copy of the code that demangles a widget's C++ class for failure messages. Each shows, activates and waits for the window by hand, and each repeats the loops over every start mode, every shell screen and every field-studio screen, including the field-study setup. Any fix to one copy has to be made in all of them, and the copies can quietly drift apart. I want one shared definition that these tests all use, with no change to what they check.

The bus-focus test file has its own typeName, built on abi::__cxa_demangle over typeid(*widget), with a fallback to the raw mangled name and a std::free of the buffer. It uses it in two places: to label each Tab stop in a walk, and in shown() to name the shell's current content view. The keyboard and screen-reader test has an identical copy. The fixture's SetUp shows the window, activates it and asserts QTest::qWaitForWindowActive. AgreementOnTheBusTest does the same after a resize to 1320 by 860, and so does the agreement focus test in the other file. The three loops are also duplicated. One clicks each startMode_ button after going to the start step. One sets each OrraStudioScreen except start. One starts a field study with a prompt, a likert item and a case, then sets each OrraFieldScreen.

I move the demangler and the show-and-wait sequence into the uitest helpers. There they become uitest::typeName, which takes a const QWidget&, and uitest::showActive, which returns a [[nodiscard]] bool that callers wrap in ASSERT_TRUE. ASSERT_TRUE has to stay at the call site, because a fatal gtest assertion only returns from the function it is written in. So the helper reports success and the test decides. Taking a reference rather than a pointer means the callers dereference, which they already know is valid. Tab stops are never null, and shown() already checks content. The keyboard file keeps a thin pointer-taking typeName wrapper so its other callers are untouched. Once both helpers are in place, the <cxxabi.h>, <typeinfo> and <cstdlib> includes can go from this file, because nothing else here still needs them. I still need to check that no other code in the file relies on them.

The three walks become forEachStartMode, forEachShellScreen and forEachFieldScreen. Each takes a callback that receives the location label. These live where both test suites can reach them, probably a shared fixture or helper header, and I still need to confirm where. Each walk has to keep its own preconditions. Going to the start step and settling belongs inside the start-mode walk. Skipping OrraStudioScreen::start belongs inside the shell walk. The field-study setup belongs inside the field walk. The keyboard test still goes to dataMap itself between the start modes and the shell screens, as it did before. The bus fixture's SetUp already ends on dataMap.

The labels are a real difference. The bus tests used "start page, mode" and "field studio, screen", while the keyboard test used "start page mode" and "field screen". Now both suites get whatever the shared walk produces. Only failure messages change, but I accept that. The field-screen test also used to pass the bare raw screen name as the census key. It now passes the label itself, so its census entries carry the prefix the helper adds. The bus fixture's SetUp also now resizes to windowSize before showing, which is probably a fixture member I still need to confirm. Before, it showed the window without a resize in that spot. The window will probably be sized to match the agreement tests from now on.

There is one edge case in the start-mode walk. A mode with no startMode_ button used to be skipped with continue, and the bus test counts the modes it visits and expects more than three. The shared walk has to keep that skip and call back only for the modes it actually visits. Otherwise the count breaks, or a missing button crashes the walk.

None of this should change what is tested. The existing suites are the check. TheStartPageInEveryMode should still see more than three modes, the keyboard walk should still find more than 100 controls, and both agreement tests should still activate the window. I also want a failure message that shows a demangled name such as orra::StudioButton, to confirm typeName still demangles through the reference.